Today the only way to produce an MP3 is a one-shot helper that takes a whole mono track in memory, always uses lame's slow quality 2, and cannot write stereo. The copy-tracks command is to gain a --level option. With it, each track is re-encoded onto the card at a target loudness with a true peak no higher than −1 dBTP. That needs stereo output, encoding fed piece by piece as a track is decoded, a faster setting for re-encoding that keeps stereo sources as they were, and a way to pick a valid MPEG bitrate no lower than the source's.

The encoder today is one function, EncodeMonoMp3. It opens a lame handle under a unique_ptr and sets one channel, MONO mode, the given sample rate and bitrate, and quality 2. It feeds the vector in chunks of 8192 samples into a buffer of 1.25 × chunk + 7200 bytes, which is the size lame's documentation asks for. It then flushes and writes the lametag frame over the start of the output. The whole track must already sit in one vector of mono floats, and there is no way to encode two channels.

Copy-tracks --level has to decode a track, correct its gain and limit its true peak, then encode the result. That track may be stereo, and probably arrives block by block from the decoder. Collecting half an hour of stereo floats before encoding would waste memory. So I want an incremental encoder: construct it with channels, rate, kbps and a speed, call Add with interleaved frames as many times as needed, and call Finish to get the bytes. I am turning the function into a class, TMp3Encoder, and keeping lame out of the header with a pimpl TState. TState owns the handle, the channel count, the output string, the lame buffer and the left and right scratch vectors. Its destructor calls lame_close. I keep the old EncodeMonoMp3 as a thin wrapper so the bell and speech paths don't change. It builds a one-channel encoder, adds the samples and finishes.

For stereo, Add splits each chunk of at most Chunk frames into separate left and right arrays, because the float entry point takes two planar pointers. It then advances the interleaved pointer by n × channels. Mono passes the pointer straight through with right as nullptr, as before. The buffer size stays at Chunk × 5/4 + 7200, since n never exceeds Chunk frames. Finish flushes, patches in the lametag frame only when it is non-empty and fits inside the output, and moves the string out. Finish is meant to be called once.

Speed is an enum because there are really three choices. Best keeps quality 2 for generated sounds. The fast settings use quality 7, which takes about a quarter of the time; a re-encoded track has no detail left for the slower search to recover. Joint stereo is the default for two channels. FastPlainStereo selects STEREO, which is quicker and suits a source that was itself plain stereo. Mono always stays MONO. The constructor still throws bad_alloc if lame_init fails and runtime_error if lame_init_params rejects the settings. The make_unique state means the handle is closed even when construction throws.

The re-encode should also not drop below the source bitrate, and lame only takes standard rates. StandardBitrateAtLeast returns the first rate in the table at or above the request. It uses the MPEG-1 list above 24 kHz and the MPEG-2/2.5 list, 8 to 160, at or below, and clamps to the top entry when the request is too high. The header needs the class, the enum and this function. Including <algorithm> covers std::min.

Tests should check several things. The mono wrapper's output must still decode to the same length. A stereo encode fed in uneven slices, including slices larger than Chunk and a zero-frame Add, must decode with two channels and the right frame count. The mode and quality must follow the speed. For the bitrate helper: 24000 and 24001 Hz fall on either side of the table switch, an exact match returns itself, 33 rounds to 40, 400 clamps to 320 or 160 depending on the table, and a low request returns 32 or 8.